The duplicate finder for mail and contacts groups items it should not, and can delete the wrong thing. Mails with no subject, or with no body of any kind, are grouped together, as are nameless contacts. A copy saved with CRLF line ends is not matched with its LF twin. Very long subjects are shown in full, and an oversized header block is silently misread. Deletion trusts the scan too much: it removes a file that has since been replaced under the same name, and it removes a duplicate even when the copy being kept is gone. Both cases must fail instead.

Today the matching treats an empty key as a real value. The randomized test's reference rule in `SameKey` compares subjects, or the body and HTML digests joined with "|", and it accepts equality even when both sides are empty. The contact rule does the same for nicknames and for first plus last name. So the sample suite expects groups like "|: 1705485600.M 1705399200.M" for subjectless mail, "  : friends.vcf# legacy.vcf#" for nameless cards, and a nickname group that pulls friends.vcf in. Those groups are noise. I want any empty key, whether no subject or no body of any kind, to match nothing. I'll encode that in the reference predicates by checking that V's key is non-empty, and I'll let `BodyDigest` also be empty in the random generator so the case actually comes up. Then I'll drop the junk groups from the expected sample shapes.

Several smaller faults need a side-by-side check of two messages, a and b, scanned from a real Maildir. Line ends are not content, so "line\n\nend\n" and the CRLF copy must form one group under FileBye. Two mails that differ only in a base64 attachment must stay apart, so the attachment has to count toward the content key. A header-only mail, or one without even the blank line, has no body and matches nothing. A subject of 5000 characters still groups with its twin. Everything the window shows, meaning the progress callback text and the row captions from `OutlookRowTexts`, must stay within `ShownChars` plus three, probably room for an ellipsis. A header block past the reading limit, padded here to 1100000 bytes, should count as unread through `ItemsSkipped()` and not be half-parsed into a wrong key. A table of `TPairRow` entries checks each of these in one assertion: the group shape plus the skip count.

The deletion side is the riskier part. `DeleteOutlookSelected` locates a mail by EntryID and moves it to the trash. If another program drops a new message under M3's file name, the EntryID still resolves and we would trash a message the user never saw. The row should carry what the scan saw of the file, and the delete should go ahead only when the file found is still that one. A flag rename such as M1 going from ":2,S" to ":2,RS" keeps the same file, so it must still succeed. I also want to refuse deleting the last copy. If M10, the unticked copy of "Quarterly report", is gone, ticking M9 must fail. The same applies to contacts: removing legacy.vcf means the ticked modern.vcf card for Jürgen Müller stays.

Rather than build a second lookup path, I plan to route every action through one helper. It tries the cached folder first, then refetches once, and that covers the item-gone case too. Stamps are filled into rows by `BuildOutlookRows`, which also reports the unread count in its summary.

Edge cases to pin down: two cards inside one vcf file. When both are ticked, both go and the file still parses, so `SplitVCards` on friends.vcf returns two spans, which is the count the test expects. Replaced files are left untouched. The vanished-mailbox pass must fail every ticked row with "does not exist".

The expected numbers follow from all this. With the subjectless group gone, seven mails are found. Six rows are ticked, five of them mails, with the outcome string "FSFSF" for M3 M1 M6 M5 M9, so three fail. The card pass gives "SSF". The test is renamed to say what it now guarantees.